On the Settings screen, a screen reader does not describe every control the way a user expects. Each switch should be announced by its row's title, for example "Low disk alerts". Each button should be announced by the words on it: the trend button should say "Clear trend", not the row's heading "Storage trends". The interface-language and scan-cadence pickers should read as proper combo boxes. Each should be named by its current value and labelled by the text beside it, such as "Interface language" or "How often". Its list of choices should be reachable, and it should offer an action that opens the list. Without this, people using assistive technology cannot tell what a control is or what it is set to.

The Settings screen builds its pickers on the design system's PopUpPicker, a QComboBox subclass with a custom-painted face. Such a custom widget probably falls back to a plain accessible widget, so a reader may not hear a ComboBox role, a value, or the label beside it. The screen's buttons and switches also sit in rows that carry a title. I suspect some of them take their accessible name from the row rather than from their own words, which is why the trend button could be read as "Storage trends".

For the pickers, the most direct fix is a dedicated accessible interface built on QAccessibleWidget with the ComboBox role, registered through the design system's accessible factory. It returns currentText() for both Name and Value and exposes the popup view as its single child, matching indexOfChild. Its state marks it expandable and reports it as expanded while the view is visible. It also needs the show-menu action and a Label relation to the widget that stands beside it. I prefer this to setting accessibleName on each instance, because a fixed name goes stale whenever the selection changes. A shared class also makes every picker in the app behave the same way.

The Label relation has to find a real label widget. That probably means the Settings rows must record which text widget labels a picker, through a buddy or similar link, and I still need to check how rows are assembled. Buttons should keep their own text as their name, and switches should take the row title. Other screens' keyboard stops get checked in a broader shell test, so the picker change must not break the cleanup screen or any other place that uses PopUpPicker.

The test turns scheduled scans on so the cadence picker is visible, then shows the screen. It checks the names of "automation.clearTrend" and "automation.lowDiskAlerts". For both "language.picker" and "automation.cadence" it checks the ComboBox role and that Name and Value equal the current text. It checks for exactly one Label relation, whose target reads "Interface language" or "How often". It also confirms one child whose object is the picker's view, and that showMenuAction is among the action names.